The stream channel target and Bluetooth tests are longer than they need to be. Each table-driven test declares its own one-off case struct, unpacks fields by hand and spreads simple checks across nested ifs. Two closely related target tests (COM port mapping and host:port splitting) live apart, and so do the two Bluetooth address tests. I want these tests shorter and easier to scan while still covering the same behaviour. One gap should be closed while doing this: a successful Bluetooth target build should leave the error text empty. Production code stays as it is.

Today each table-driven test defines a local Case struct, then loops with c.field accesses. The COM port test builds the variable name, sets two ScopedEnv guards on separate lines and compares the result of kiv::ComPortDevice against the expected device. The host:port test is a separate TEST that uses ASSERT_EQ on kiv::SplitHostPort and then checks host and port only inside an if (c.ok). The Bluetooth side has one test for formatting, parsing and byte order and another for kiv::MakeRfcommTarget under KIVMOD_BT_BYTE_ORDER and KIVMOD_BT_CHANNEL. That second test carries both an ok flag and an address per case and uses an early continue. None of this is wrong. It is just a lot of structure for tables of a handful of rows.

My plan is to replace the structs with std::tuple arrays and unpack them with structured bindings. The row data stays next to a short comment naming the columns, except in the host:port table. The target tests merge into one test, and so do the two Bluetooth address tests. For the RFCOMM cases I fold the ok flag into a std::optional<kiv::BtAddress>. An empty optional means the build must fail, so the two columns can no longer disagree. On success I compare address, bdaddr and channel in one go by tying the target's fields and comparing them to a made tuple. That way a mismatch shows all three together. I could keep the structs and only merge the tests, but the structs add nothing that the bindings and a column comment don't already give.

The checks mostly keep their meaning, with a few careful points. The host:port loop moves from ASSERT_EQ to EXPECT_EQ. A wrong result then no longer aborts the rest of the table, which I prefer. For success rows, the host and port check becomes a single EXPECT_TRUE that is vacuous when ok is false, so failure rows still don't inspect the outputs. The BlueZ message check becomes one EXPECT_TRUE: either Bluetooth is supported or the error mentions BlueZ. That is logically the same as the old if. In the RFCOMM loop I replace "error is non-empty on failure" with EXPECT_EQ(error.empty(), target.has_value()). This adds the missing half: success must leave error empty.

I'm also trimming two COM port rows that overlap others. The plain default mapping of port 1 is one of them, since port 4 to ttyS3 still exercises the ttyS numbering. The other is the own-variable case with no map, since the own-variable-beats-map row still proves the variable is read. That does lose a little coverage. If port 1 to ttyS0 is a boundary I care about, it is cheap to keep, so I'll reconsider before finishing. The ConnectWithoutARadioFails loop switches to std::pair with structured bindings. I should check that both elements deduce the same pair type: kMethodBluetooth and kMethodBluetoothAlt against the literal 0 in the third entry. If those constants aren't plain int, the initializer list won't deduce, so that needs a look.

Other things to verify are that <tuple> and <optional> are available in this test file and don't come only through other headers. Aggregate-initialising an optional with {} inside a tuple row should give nullopt, and the host and reversed addresses should convert into the optional column. ScopedEnv guards declared together with a comma still destroy in reverse order, so environment restoration is unchanged.

What the tests must pin down stays the same. That covers COM port resolution order (own variable, then map, then ttyS numbering, with ports 0 and -1 rejected with an error) and host:port splitting, including IPv6 brackets, the 65535 limit and malformed ports. It also covers Bluetooth address text, byte order, channel bounds and the rejection of an empty address, plus the Bluetooth connect failing within the time limit with a reason. To these the RFCOMM cases add the rule that error text is empty on success.